When the ALSA device under a running capture is stopped from outside, for example by another program dropping it, the capture loop does not notice. The device sits in a state the loop cannot read from, and its poll descriptor keeps reporting an error at once. So the capture thread spins on the CPU and never reports a problem. Wanted: such a stream faults with a backend error that names the device and the state it was found in. Callers can then tell that capture has stopped and react to it.

In the poll loop of AlsaInputStream, when the descriptor reports an error, the code looks at the PCM state. For the states it knows how to recover from, it calls recover(err), sets failed if that fails, and continues. Any other state falls through to the POLLIN check. A PCM stopped by someone else, back in SETUP or paused, has no POLLIN, so the loop just polls again. Poll returns the error again at once, and the thread spins without ever raising a fault.

I could try to restart the device from those states, but a stop made from outside is not an xrun. Preparing it again behind the other program's back would hide what happened. So the catch-all branch reports through error_ as HostErrorKind::BackendSpecific. The message reads "the capture device stopped unexpectedly (state X)", with X taken from snd_pcm_state_name, so the user sees which state it was. It then sets failed and continues, the same way the unrecoverable recovery path does. The known recoverable states keep their existing path.

To test this for real I need a device that stops by itself. I'd add a small ALSA plugin, loaded through a pcm_type lib entry whose path the build provides as WEFAX_ALSA_STALL_PLUGIN. The test config then declares pcm.wefax_stall with the hint description "Stalling device". The test starts a capture on it and polls take_fault for up to ten seconds. It expects a Backend fault whose device is "Stalling device" and whose detail names state SETUP exactly. It still stops the capture cleanly afterwards.